In the spin settlement, each yield to the event loop is followed by a separate check of whether the exit routine has run. The step is easy to leave out or get wrong at a new yield: the banner slide, for one, yields without telling its caller anything. Once the exit has run and written the record, nothing may change the money or write the store. The wanted outcome is that every yield in the settlement itself reports that the game is ending, and that each caller stops at once. This should hold whether the exit ran during that yield or before it.

Right now every yield in the settlement is written as two steps. First comes `tk::doevents()`, then a check on the window: the local `exited(w)` helper, which only wraps `w.exiting()`, or `exiting()` directly in `settlespin`. This happens in `wheelstart`, `award`, `completeseries`, `present` and `settlespin`. `slidebanner` is a void function whose last statement is a bare `doevents()`. Its caller `award` has to know to check `exited` afterwards. The exit routine can run at any of these yields, and it credits `spinwin` before writing the record. So a missing check means money moved or a save after the program has committed to ending.

The weakness is that the yield and the question "did the exit just run?" are kept apart. Every call site has to recall the pairing. Helpers that yield inside, like `slidebanner` and `spinreset` elsewhere, give no sign to their callers. I want the yield to carry the answer. `doevents` should return false once the game is ending, whether the exit ran inside this yield or earlier. The yield site then becomes a single `if (!tk::doevents()) return ...`. Helpers that yield pass that result up: `slidebanner` becomes a bool and `award` tests it, and `spinreset` does the same for `drawreel1`.

I considered keeping `exited(w)` and adding it at the sites that lack it. That keeps the same trap for the next yield someone adds. It also ties the answer to the window's `exiting()`. A termination signal's exit, which ends a modal box's event loop from under it, needs an ending state that the toolkit layer itself can see. So the toolkit keeps that state. The exit sets it, and the window whose exit set it clears it when that window goes. `doevents` reads it. With the helper no longer used, I remove it and rewrite its comment so the reasoning about `spinwin` stays next to the namespace.

One check does not follow a yield of this file. At the start of `present`, the exit may have run at the reel animation's yield, which is not a `doevents` call here. That check stays a direct `w.exiting()`, and I make its comment say so. Inside the `slidebanner` loop, the per-move `flushPaints` is already guarded by `platform::exitRequested()`. I leave that guard alone and only turn the final yield into the return value. In `settlespin` the comment "nothing of this draw is booked" still holds, with the returned value as the test. `spinreset` used to yield three times with no checks in between. It should stop at the first yield that reports ending, not run the rest.

Other code has to follow. The header declaration of `doevents` changes to return bool. The message-box helpers need a result meaning "ended" for a box that closes because the game ended, since that answer no longer counts. `tellsavefailed` returns bool so its callers can stop. Any other caller of `doevents` outside these files still needs a look, so that none of them ignores the new result where it matters. A caller that drops the bool still compiles, so the compiler will not flag them.

For tests, I would trigger the exit at each yield of the settlement and assert three things. The credit and jackpot meters do not change after the exit's own crediting. No further record or store write happens. No sound, timer or box follows. Cases to cover are the wheel start, the `award` yields including the banner slide's, the `completeseries` yield, the two yields in `present`, and the first yield in `settlespin`. Another test runs the exit before a yield and asserts that `doevents` still returns false. A last one runs `spinreset` with the exit at its first yield and checks that the later yields and the draw do not happen.